When kanji are turned into kana for Debian's kana-only Japanese voice, the program's own interface words come out wrong. The analyser reads them as names or odd compounds: 行末 becomes ユクスエ, 表罫線 becomes オモテケイセン, and the 1行 of a cell position becomes 1コウ. A single kanji spoken on a character move can also come out as a name, as when 章 is read アキラ. Users should hear these words the way a Japanese listener knows them.

Today SpeechdSpeaker::Say runs every text through kanjiReader_->Readable, and that reader is MeCab, made at the first connection when the user's settings ask for kana. MeCab is given short labels like 行末, or a bare kanji with no word around it, so it has no context. It falls back to name or unusual readings. The character guide path, VXTRCGuide, hands a single kanji to Say the same way, so 章 alone comes out as アキラ.

For the program's fixed vocabulary, I would rather not tune MeCab or add a user dictionary to it. I will give it a table of readings written by hand, applied to the text before MeCab sees it. That table is WordTables, loaded in a new ChooseReadings from a file in the module folder. The user's registered words join it from their application data path. The table is chosen at the first connection and kept after, so Readable can run without the lock.

For a kanji on its own, the character guide table already holds a common reading as the first part of each guide, before the 、. VXTRCGuide takes that part when the text is exactly one character at or above the first kanji code. Kana, symbols, longer text and kanji with no guide still go through Utf8 and MeCab.

The test should send 行末, 表罫線, 行数, 行番号 and "セル 1行 1列" through read and expect ぎょうまつ, ひょうけいせん, ぎょうすう, ぎょうばんごう and セル 1ぎょう 1れつ. It should then pass 章 to the char guide and expect しょう, with the voice falling quiet after.